Loading the settings is slower than it should be: every key read opens and parses the whole settings file again, and a full load reads dozens of keys. Saving has the opposite problem. When writing the file fails, most save operations say nothing at all, and the one that does report only gives true or false. The program cannot tell the user which file failed or why. I want loading to read the file once, with the same values as today. I want every save to report whether it worked and, when it did not, to give a one-line reason.

Today `LoadSettings` runs `LoadNormal`, `LoadStyle` and `LoadPresentations`. Each of them calls `ReadInto` with `store_` once per key. That goes through `ReadSetting` to `IniStore::ReadRaw`, which reads the whole file from disk and builds an `IniDocument` on every call, on purpose. Its comment says there is no cache, so that every read sees hand edits. That is fine for a single lookup. For a load of the whole file it means one read and one parse per key: six in [Normal] plus the shared slot keys, nineteen in [Style], and five or so per presentation row.

The store is getting a snapshot type: the file read and parsed once, with `ReadRaw` and `Read` that give the same results as the store's own reads. I will have `ReadSetting` and `ReadInto` take a snapshot instead of the store. The three loaders will take it as a parameter rather than reaching for `store_`. I could instead add a cache inside `IniStore`, but that would break the "every read sees the file as it is now" promise for the other readers. An explicit snapshot keeps the cost visible at the one place that reads many keys. `LoadSettings` takes one snapshot up front.

The repair path needs care. When [Normal] or [Style] fails to convert, the state is reset and `SaveAllSettings` rewrites the file before [PPTFiles] is read. Under the old code, those later reads saw the rewritten file. To keep that, I take a fresh snapshot right after the repair, so only the repair causes a second read. The later `DeleteSection` after a failed presentations load needs no new snapshot, because nothing reads after it. If the file cannot be read at all, the snapshot holds no index and every lookup returns the prepared default. A missing file reads as empty, just as the single reads treat it, so the conversions behave the same.

On the writing side, the store's `Write`, `DeleteSection` and `Apply` are moving from `bool` to `FileStatus`. `SaveAllSettings`, `SaveSoundSettings` and `SaveStyle` currently return `void` and drop the result of `Apply` entirely. `SaveRemainingTime` returns `bool`. All four should return the `FileStatus` from the store unchanged. To give the caller something to show the user, `ConfigFile` exposes `Path()` and `DescribeFailure`. The second forwards to `DescribeFileError` with the store's platform and the status's error. The header comment should say that on failure the file is left as it was, which the store already guarantees.

Other code has to follow. Callers of the four save methods probably compare against `bool` or ignore the result. They need a look, and where the user should hear about a failure, they should use `DescribeFailure`. Any other caller of `ReadSetting` with an `IniStore` also has to move to a snapshot. The `IniStore` constructor now takes a platform, defaulted to the system one, so existing construction sites should still compile.

Tests should pin down several things. A load through a snapshot must produce the same `AppState` as key-by-key reads would, including defaults for missing keys and the over-length value that `ReadSetting` rejects. With a counting fake platform, a clean load must read the file exactly once, and a load that triggers the repair must read it twice. After a repair, [PPTFiles] must still be read from the rewritten file. Each save method must return a failed status, and leave the file bytes unchanged, when the fake platform refuses the write. A successful save must return a success status.